When a file passed to encode_files is too large for the memory the system will give, the call now raises OSError as if the file could not be read. It should raise MemoryError instead, so that callers can tell a memory refusal apart from a real I/O failure and handle it on its own.

Today encode_loaded_files turns any failed load_source_files result into a FileCallFailure of kind Load, carrying only the message. The binding maps Load to OSError, Memory to MemoryError and everything else to ValueError. Memory refused for a buffer whose size the input decides therefore shows up as OSError, even though the error reports now carry a kind, with MemoryRefused meant for exactly this case. I will look at the report's kind() and choose FileCallFailure::Kind::Memory when it is MemoryRefused, keeping Load otherwise. The boundary then raises MemoryError for Memory. This is better than matching on the message text, which is brittle.

One detail needs a look. The kind has to survive any context() wrapping inside the loader. If context builds a new report, it probably has to copy kind_. A test should make a reservation fail for one file and check that the result is MemoryError with the "memory allocation of N bytes failed" text. It should also check that a missing file still raises OSError.